In the report record, the document number field (10 characters at offset 13) is filled with the register's number printed as a signed 32-bit value. Numbers from 0x80000000 up to the one that reads as -1000000000 need 11 characters as signed text, so the field cuts them to a different number. The record should never show a number the register did not send.

BuildReportRecord casts slot.document_number to int32_t, formats it with snprintf "%d" into a 16-byte buffer, and hands the text to PutText with a width of 10. Any signed value from -2147483648 to -1000000000 gives 11 characters, and cutting one off leaves a plausible but wrong number. The existing test still requires 0xFFFFFFFF to show as "-1", so I can't simply switch to unsigned everywhere. My approach is to keep the signed text whenever it fits in 10 characters and otherwise use the unsigned decimal. That always fits, because 4294967295 has ten digits. I'll put this in a small exported helper declared in the header, next to ReportDate, so it can be tested directly. Using std::to_string also lets me drop <cstdio>.

Tests should cover both sides of the boundary. 0x80000000 and 0xC4653600 (-1000000000 as signed) should come out unsigned, both in the built record and from the helper. 0xC4653601 should stay "-999999999", and -1 keeps its signed form.